The benchmark's "held_per_texture_byte" counter does not measure what it claims. Today it is computed from the pitch and size of the one pixel buffer the benchmark holds. That only reflects row padding, and it misses anything else a loaded picture keeps alive on the heap. The counter should report how much heap memory a loaded picture actually retains, per byte of its texture, when pictures are loaded and kept the way the show keeps them. That way, regressions in retained memory show up whatever object ends up holding the bytes.

Right now the counter takes `buffer->pitch * buffer->height` and divides it by four bytes times width times height. It is arithmetic on one pixmap's geometry. It assumes the texture's pixel buffer is the only thing a picture keeps on the host. If the loader or the texture held an extra copy, a staging buffer, or a full-size decode, this number would stay near 1 and hide it. The comment's premise is the weak point, so I want an empirical measure instead.

I'll read the allocator's bytes in use through `mallinfo2`, counting `uordblks` plus `hblkhd` so that mmapped large blocks are included, because picture buffers are likely that big. I'll sample it before and after loading several pictures through `LoadScaledPixmap` at scale 4.0 and `LoadTexturePixmap` with `kColor`. The shared_ptrs go into a vector so everything stays alive while I sample, as the show keeps them. I divide the growth by the summed bytes of `4 * TextureWidth * TextureHeight`. I use the texture dimensions rather than the pixmap's, since the texture is what's being charged.

Loading eight pictures rather than one dilutes one-off allocations, such as caches and the vector's own growth, that would otherwise skew a single sample. Afterwards I call `FreeTexture` on each kept texture so the benchmark doesn't leak GPU-side state. This needs `<malloc.h>` and `<vector>`, so it is glibc-specific, which probably fits where this benchmark runs. The old `buffer` is still used for PSNR, so it stays. A regression check should expect this ratio near 1. A value well above that means a picture retains more than its texture's bytes.